Taking a seat asks for the current time even though a newly seated player is present, not away, and the fresh seat is stamped with an "away since" time it shouldn't have. Seat-taking should not need the time, and only leaving should record it.

Right now `RoomSeats::Take` accepts `now` and, when it hands out the lowest `Gone` seat, fills the place with `.presence = SeatPresence::Here` together with `.awaySince = now`. A seat that is `Here` has no away time, and `Leave(client, now)` is the call that marks the point its keeping starts. So `now` in `Take` does nothing useful, and `Room::Join` sends `ticks_` just to fill it. I'll remove the parameter from the header and from the definition, and stop setting `awaySince` for a fresh seat, so it gets the member's default. `Room::Join` then stops passing `ticks_`. While I'm in there, `Room::Seat` takes a `ClientId` it never uses, so I'll drop that argument from its declaration and from its one call.

The path where a token brings a seat back stays as it is. What still needs checking is whether `ExpireSeats` or any other code reads `awaySince` on a seat that isn't away. It probably doesn't, but if it does, a default value there would change behaviour. A test should take a free seat, call `Leave` at a known tick, and check that the seat's expiry counts from that tick and not from the join.